The JPEG test helpers cannot build some of the hostile files we need to check the decoder's cost limits. Tests cannot encode a greyscale file from colour input or set restart markers per row of MCUs. They can repeat only the last scan, not any chosen scan. ClaimSize is private to one test and does not cover every frame type. These helpers should be shared, so cost-refusal tests can build such files directly.

Today the options struct has a restart interval counted in MCUs but nothing for rows of MCUs. It always keeps the input's colour components. Only RepeatLastScan exists for padding a file with scans. ClaimSize lives as a local helper in one test file. That copy looks only for a 0xC2 frame header, then 0xC0, and indexes the header without checking a match. The decoder is moving away from a per-scan block budget counted in its progress monitor, probably toward cost checks done elsewhere. So its tests need finer-grained files. I add a `restart_rows` field passed to libjpeg's restart_in_rows, and a `grey` flag that calls jpeg_set_colorspace with JCS_GRAYSCALE.

I move ClaimSize into the shared helpers instead of copying it again. It takes the first frame header it finds among 0xC0, 0xC1, 0xC2, 0xC9 and 0xCA, so arithmetic-coded files work too. It throws if there is none or the header is truncated. The local copy in the long-work test goes away. To repeat an arbitrary scan I need where each scan ends. ScanSpans reads the SOS length, then walks to the next marker that is not a stuffed zero or an RST0–RST7. It returns pairs of offsets, so I include <utility>. RepeatScan reinserts one span before EOI, and an out-of-range index fails through .at(). Tests should pin down that repeated scans and claimed sizes are refused by name.